When a render run is stopped by Ctrl-C, by a kill, or by its terminal closing, the temporary PNG files it was writing next to the target paths stay on disk. Normal failures clean them up, but a signal ends the process without that cleanup. The leftovers clutter output folders and can be mistaken for real output. Temporary files that have not yet been committed should be deleted when the run is interrupted by SIGINT, SIGTERM or SIGHUP. The process should still end by that signal, and already committed images must not be touched.

`pngset::add` creates a temporary file beside each target and records it in `files_` as a `pending` entry. `commit` renames each temporary into place and marks it `renamed`. The destructor removes whatever is still listed, which covers exceptions and early returns. A signal whose default action is to terminate ends the process without unwinding, so the destructor never runs and the temporaries stay on disk.

The fix is a signal handler that removes the live temporaries. That handler may only do async-signal-safe work. It cannot walk `files_` or use `std::string`, because the handler may run while those are being modified or allocated. So I keep a separate singly linked list of plain C-string paths. Each entry carries a `volatile sig_atomic_t live` flag. New entries go in at the head through an atomic compare-exchange. Entries are never freed, so a handler that is partway through the list never reaches freed memory. The handler calls `unlink` on each live path, restores `SIG_DFL`, and re-raises, so the exit status still reports the signal. The handler is installed lazily, once, through a static initializer on the first `add`. Runs that never write PNGs leave the signal setup alone.

The `live` flag has to be cleared at the right moments. In `commit` it is cleared right after a successful rename, because the temporary name no longer exists and the committed image must survive a later signal. In the destructor it is cleared after the file has been removed. The leaked entries are small and bounded by the number of files written, which is acceptable. `pending` needs a pointer to its entry, so the header gets a forward declaration of the entry type and a new field.

A test should run a child process that adds several images and then waits. The test sends it SIGTERM before it commits. It should then check that no temporaries remain and that the child died by SIGTERM. A second case should commit first and then send the signal, and check that the committed files still exist.